Capturing a secret checks that its name is free in the target group, but nothing holds that check until the new item is written. Two concurrent writes can then both take the same name, and a reference to it stops reaching either item.

Today `captureSecret` calls `refuseItemNameClash` on the target group and throws away its result. It then builds the payload and writes the item. Between the check and the write another writer can take the same name. `storeNewItem` already closes that window by holding the record lock from the name check to the write, and `refuseNameTaken` is becoming `[[nodiscard]]` and returning a `VaelStore::NameHold`. So `refuseItemNameClash` probably hands back that hold too. The fix is to keep its result in a local `names` that lives until the write is done. I prefer this to taking a separate lock by hand, because the hold comes from the same call that does the check, and the caller cannot drop it by accident. `browserSave` needs the same check-and-hold; it does not check the name at all today.

The earlier call inside the pre-check, which only turns an "already exists" error into a message, writes nothing. There I discard the hold on purpose with a `(void)` cast. A test should run two captures into one group with the same name at the same time, and expect one item plus one "already exists" refusal.